Callers have no single place that turns a kit's codeplug type number into the right codeplug object, so each must choose the Wren, KDS or standard layout itself. I want one way to build the codeplug from that number, with the layout choice and the reported format type pinned by tests. Separately, the codeplug report should not walk vector entries that lie past the image's end.

Today CCodeplug reads the standard layout's header, region lengths and vector itself in DerivePointers, and it also holds the block and region checksum-area logic. The report takes the block count from GetRdkPtrs in Print and loops over every vector entry. If the vector table sits near the end of the image, the entries past the end name nothing the report can show. I am moving pointer reading into a standalone reader over the memory and checksum location into its own unit, so CCodeplug only asks for them. I am also adding a factory that picks the subclass from the type. PrintStandardBlocks will fetch the pointers itself and stop at the entries that fit in the image. When some do not fit, it will mark the report as not holding and say from which block the entries lie past the image.

The test should loop over types 0 through 4 and also -1. For each, FormatType must echo the given number. Only type 2 should give a CWrenCodeplug and only type 3 a CKDScodeplug, which probably match kWrenFormat and kKdsFormat. No pointers should exist before anything is read, including for the unknown type -1.